Starting a run blocks until old runs' folders are pruned. Removing them and freeing what they kept takes the file system about as long as the run's own saves, so the run waits before its first save. Pruning should happen alongside the run instead, with the run still finishing cleanly.

Right now RunJournal::Begin builds the journal and then calls Prune(ReadLimits()) inline before returning. Begin therefore does not hand the journal back until every old run over the limits is removed. Freeing what those runs kept costs the file system roughly as much time as the saves the run is about to make, and it all lands up front. Pruning does not depend on the new run's records, so it can proceed beside the saves.

I'll keep a std::thread member, pruning_, start it in Begin with Prune and the limits read at that moment, and join it in Finish before appending the after-lines and the finished line. I'll also join it in the destructor, since a run that aborts without Finish must not leave a joinable thread behind, which would terminate the process. The joinable() check makes a second join harmless after Finish. Prune presumably touches only older runs' folders, not the current one or the journal's own state, but that still needs a look to confirm it runs safely against concurrent saves without mutex_. A test should check that Begin returns before pruning completes, that old runs are gone once Finish returns, and that destroying an unfinished journal is clean.